When another program holds the attendance file and a swipe cannot take the write lock, the terminal has no way to tell the user that they have already swiped. The database can still be read then, so an employee who swipes again within the window should see their existing record.

Today the only path to the AlreadyRecorded outcome goes through swipe() and forwardStored(). Both open a Transaction, which is the write lock keyed by the employee number, and only then run the duplicate test. When another program is writing the file, that lock cannot be had in time. The duplicate test is never reached, even though a reader can still get past another program's write. I want a read-only check, recordedWithin, that runs the same duplicate test for the current employee over the window around now, with no transaction, and returns the AlreadyRecorded outcome a swipe would show.

Reusing swipe() would just wait on the lock again, so I am pulling the query setup into openDuplicateTest and the outcome building into alreadyRecordedOutcome, and all three paths will share them. The new check must never throw. It returns nothing when employees is null, when there is no current row, when the window holds no row, or when the read itself fails. It should close recordQry in every case. Tests should pin down that a prior record yields AlreadyRecorded with the right number, name and instant, that an empty window yields nothing, and that an unreadable file yields nothing.